Every end-to-end test that drives the main window against the simulated unit (tuning, lambda, scope/cut-off, config files) carries its own copy of the same harness. Each copy starts the simulated unit with a log, writes the settings file, builds the port, prompts and window, looks up controls by name, parses the unit's log for received frames, and tears everything down afterwards. The copies have already started to drift apart in small ways. I want one shared harness that all of these tests use, so that a fix or an addition lands in one place and each test file holds only its test logic.

Right now the tuning end-to-end test owns a QTemporaryDir, a SimulatedUnit and unique_ptrs to a ComPort, ScriptedPrompts and TForm2. startUnit launches the unit with "--log" pointing into the temp dir, writes the settings with a poll interval and an ini snippet, creates and shows the window, calls FormCreate on the folder, and returns true only if the port is open and no prompt messages came up. Next to that sit a find template that calls qFatal when a control is missing, helpers for clicking and reading labels, and received(), which splits the log into lines and keeps the "RX" frames as millisecond/hex pairs. cleanup resets the window and the port, stops the unit and deletes the log. The lambda, scope and config-files tests repeat almost exactly the same code.

The problem is that this is copied, not shared, and the copies no longer match. The scope test's logged() takes the direction as a parameter. The lambda test's received() takes a starting offset. The config-files test holds its temp dir in a unique_ptr so that each test gets a fresh one. The tuning test's readBlock waits for blockReceived through Button2 and then for linkState to return to 0. The config-files test does the same wait on levelsReceived. That is one pattern with a different signal and timeout each time.

I'll move all of this into one shared E2EWindow helper. It gets startLogged(extra, pollMs, ini), which bundles the unit start, the settings write and the window build. It also gets find/click/label/text, received(from) and logged(direction) returning a Frames type, a static indexOf, and accessors for data(), window() and prompts(). folderValid() and close() replace the init and cleanup bodies. read(signal, timeout) takes a UnitLink member signal, so tuning passes blockReceived with a 3000 ms timeout and other tests can pass their own signal. Since received is just logged("RX"), one parser covers both cases.

I could have gone with a base test class that the tests inherit from. I chose a member object because Qt Test's private-slot discovery works better with plain composition, and because each test keeps thin forwarding wrappers (find, click, label, spin, received), so the test bodies barely change. I'll keep those wrappers instead of rewriting every call site, which keeps the change small and easy to review.

There are a few edge cases. If the log can't be opened, received has to keep returning an empty list. find must keep failing hard on a missing name. The tuning test wants the window active before typing, so window() has to return the real TForm2 pointer for qWaitForWindowActive. The noisy-line test checks that prompts()->questions stays empty, so prompts() must expose the ScriptedPrompts. The config-files test needs a fresh folder for each test so backups from one run don't meet the next. How the helper handles that per-test folder still needs a look.

Besides the tuning file, the lambda, scope and config-files tests switch to the helper, and the build has to compile e2ewindow into each test target. The existing tests are the check here, because they should pass unchanged in behaviour. readEditSaveWriteVerify, the stop-typed-by-hand test and the noisy-line test still exercise start, read, received-frame parsing and prompts. If any of them changes outcome, that points to a mismatch in the helper's startup order or its log parsing.